Other rooms end the current tool by calling the canvas's "Undo" button handler, Command12_Click. The same goes for entering Text mode through the "Text" option's click handler. Those cross-room calls should name what they do. The button handlers should go back to being only the buttons' click handlers, and the buttons must behave exactly as they do now.

Today CanvasRoom exposes Command12_Click as a pure virtual, documented as both "Undo" and the routine that ends whatever tool is in progress. About thirty handlers call it before starting something new, among them Qso, Shell, TextTools and the drop paths. The step labels in the StepRunner logs also say "Command12_Click". In the same way, the text room's Option1_Click is what the canvas calls to enter Text mode. A reader of form.canvas().Command12_Click() has to know that a button handler is doubling as shared logic.

I'll move the body into endCurrentTool and make that the interface method. Command12_Click stays on TxCanvas as a one-line forwarder, but it is no longer an override. TextTools gets enterTextMode the same way, with Option1_Click forwarding to it. Every caller gets retargeted, and the step labels change to "end the tool", which will show in logs. I'm keeping the forwarders rather than rewiring the buttons, so the button connections are untouched. The toolEnded signal still fires from the shared routine, and its comment needs updating. A test should check that pressing Command12 and calling endCurrentTool both emit toolEnded once and leave the same state.